Releasing the front of a buffer that is already read works in runs of 256 KiB today. When the buffer sits on 2 MiB huge pages, giving back such partial runs makes the kernel split each huge page into small ones first. Memory should go back in whole huge pages, and the tail of the buffer should still be returned once it has been read.

Right now `releaseBefore` rounds the reader position down to the granule, which defaults to 256 KiB, and calls `madvise(MADV_DONTNEED)` on everything from `m_released` up to that point. A 256 KiB boundary usually falls inside a 2 MiB huge page, so each release splits that page. I will raise the default granule to 2 MiB so that runs line up with huge pages. That alone leaves a problem at the end. Past `alignDown(m_end, g)` there is less than a whole 2 MiB run, and even a reader at `m_end` rounds down to that boundary, so up to nearly 2 MiB would never be released. That stretch cannot be backed by a huge page anyway, because a huge page needs the whole run mapped. So once the reader is past that boundary I will round it down to the system page size and keep the larger of the two targets. I also need the page size earlier in the function, so I will look it up before computing the target.

The fallback applies only when `g >= page`. The 8-byte sanitizer granule used by tests still clears bytes as before. A trailing partial page is still rounded down, so it stays mapped. The header comments need updating to match. A test should read a buffer several granules long to its end and check that pages past the last whole run are released, while earlier positions release only whole runs.